The four tab pages (real-time, graph, data and sketch) each open their constructors with the same few lines. Those lines name the page, turn on the style sheet's page background, and build the top layout with its margins and spacing. The copies can drift apart, and each one carries the same comment about styled backgrounds. The sketch page's Show also rebuilds a fourteen-entry table of label names and texts on every refresh. Twelve of those entries differ only in which pair of status words they read. I want the repetition gone, with no change to how any page looks or behaves.

Right now each page constructor calls setObjectName with its own "bsSkinTabSheetN" name. It then sets Qt::WA_StyledBackground, because a QWidget subclass does not get the style sheet's page background on its own. After that it creates a QHBoxLayout or QVBoxLayout on itself and sets contents margins and spacing. The only things that vary are the layout class, the name, the four margins and the spacing. TSketchPage uses a horizontal row with 8 all round and spacing 8. TRealTimePage uses zero margins with spacing 6, TGraphPage uses 8,4,8,4 with spacing 4, and TDataPage uses 8 with spacing 8.

The natural fit is a small template in the shared header, next to CaptionLabel and SetTextIfChanged. It takes the layout type as its template parameter, the page, the name, a QMargins and the spacing, does the same three steps, and returns the typed layout. Each constructor can then keep using it as row or column. I choose a template over returning a QBoxLayout* because the callers keep their concrete pointer types. The header needs QMargins included. The explanatory comment moves onto the helper, so it appears once. All four pages change together, and each call keeps exactly the values it had. TMainCommands gets the same kind of tidy-up: show, raise and activateWindow are folded into one local helper used by both OpenUserSettings and OpenEventLog.

In TSketchPage::Show, the current code builds an array of pairs of const char* and QString on every call and then loops SetTextIfChanged over it. Twelve entries are StatusWordPair of two StatusBlock fields, and the last two are SysWordText of SysState and SysAlarm with the protocol. The twelve pairs are fixed data: a label name plus two uint16_t members. I can hold them as a constexpr table in an anonymous namespace using pointers to members of StatusBlock. A short alias keeps the rows readable. Show then loops over that table and reads s.*first and s.*second.

The two system words depend on protocol and use a different formatter, so forcing them into the table would need a second kind of entry. I'd rather keep them as two direct SetTextIfChanged calls. This assumes the StatusBlock fields really are uint16_t. If any of them is a different type, the member pointers won't compile, which at least fails loudly.

The labels are still looked up in CodeLabels with the same names in the same order, so nothing visible changes. The pairings in the table have to be copied carefully, because swapping any 1/2 pair or mismatching Rec, INV and ECU would show the wrong words under the wrong caption. The two system labels still go through SysWordText with the protocol. lblUpsState and the mimic calls stay as they are.

For a test, I'd fill a StatusBlock so that each word has a distinct value, call Show, and check that every one of the fourteen code labels holds the expected StatusWordPair or SysWordText text. I'd also check that each page's objectName, WA_StyledBackground attribute, layout margins and spacing match their old values. That pins the refactor to behaviour-preserving.